When a folder fails to compile, the fault is only reported as a category: a source fault, stamp 1250 or stamp 1251. The details of where and why it happened are lost, and the report must read them back from the shared scenario. The folder result should carry the full fault diagnosis itself, so the report can describe it directly.

Right now compila_cartella runs memorizza_percorso and maps each non-compiled esito (guasto_sorgente, timbro_1250, timbro_1251) to a matching esito_cartella. The result holds no detail, so whoever prints the fault has to dig codice_errore, posizione, file and motivo out of the scenario. The compiler side is collapsing these outcomes into one guasto esito, with an optional diagnosi on risultato_compilazione. That means the switch here no longer fits. The cleaner move is to pass that diagnosi through rather than rebuild three categories. Any fault, whether a source fault or a stamp clash, then becomes esito_cartella::guasto carrying the moved r.guasto. That is also why r can no longer be const.

Source deletion still happens before the esito check, so deletion behaviour on a fault stays the same. risultato_cartella gains a third field. The errore_file return fills it with an empty value. The report code and its tests will have to read the diagnosis from the result instead of from a scenario. A test should pin that fault 16 at 1400 m in a given file reaches the text and exit status only through the result, and that a missing file (101) still maps to stato_file.